The LED screen window has no way to grow an area into free space. Users want the "扩大复制" commands from the area's right-click menu: 上扩大, 下扩大, 左扩大, 右扩大, plus 上下扩大, 左右扩大 and 四周扩大. Each pushes one side out until it meets the nearest area in its path or the window's limit. The top and bottom limits stay clear of the program border. When an area's rectangle changes, its items must follow it, with their visible part clipped at the left and right border. Without this, users have to size every area by hand.

The window-free layout rules already cover hit testing, field clamping and alignment. AlignedRect moves an area against its nearest neighbour or the window limit. It takes the client rectangle and a border band, and it leaves the rectangle alone when the program has more than 8 areas. Growth is the same kind of rule with a different result: one side moves and the opposite side stays put. I am putting it beside AlignedRect as ExpandedRect, so it can be checked with the existing AlignFixture and no widget. The dialog only has to call it.

The rule is this. Take the strip the side sweeps, running from the area out to the window's limit. Among the program's other areas that overlap that strip (RectsOverlap) and sit on that side, take the nearest one. A touching area counts, since a distance of 0 is accepted. The limit is 0 on the left, the client right on the right, borderBand at the top and client bottom minus borderBand at the bottom. The border band only affects the vertical limits. That matches what the header says about the border bands sitting at the top and the bottom.

The 8-area cut-off applies only to 左扩大. I want a test that shows 左扩大 growing past an area that lies to the left but outside the strip. After eight more areas are added, 左扩大 must leave the rectangle alone, and 下扩大 must still reach the client bottom.

The menu has combined commands. Rather than fold them into the geometry, I map each command to the single expansions it runs, in order, with ExpansionsOf. Up-then-down and left-then-right each run as two single steps. The dialog probably applies each step before the next, so the second step starts from the grown rectangle. The mapping is trivial but cheap to pin: UpDown, LeftRight, AllSides in order, and a single command giving exactly one step.

A rectangle change must also update the items. SyncItemRects makes every item the whole area in LED dots, meaning the area size divided by the zoom. It makes the visible part the area clipped on the left and right to the client inset by the band, taken relative to the area and divided by the zoom. Vertically nothing is clipped, because areas are already kept inside the top and bottom bands. I am checking the arithmetic at zoom 2 in a 128 by 64 window with band 4. An area at x 0 to 64 gives visible 2 to 32 and height 12. An area at x 96 to 128 gives a right edge of 14. An inside area is whole, and with band 0 nothing is clipped. ApplyAreaRect will route rectangle changes through the document, with optional re-rendering. The dialog also needs the right-button release to open the menu and an after-drag path that uses the same sync.

The tests go in a new anonymous namespace after the existing ones, with a small table helper so each direction reads as one row. The main case is an area at {100,40,140,60} in a 256 by 128 window. It has one neighbour per side inside the swept strip and two outside it, so each direction stops at the strip neighbour's facing edge and ignores the others. A second case has the area alone in a window with band 6. It checks the top stopping at 6, the bottom at 90, and the left and right going to 0 and the client right, plus an up case with no border reaching 0.